The memo dialog labels its Ok and Cancel buttons by passing a message number together with a hard-coded German fallback ("Ok", "Abbrechen"). The button captions should come only from the shared message-text table by number, matching the two-value dialog.

Today TextAbfragen builds a Tfrm_memoDialog and sets the button captions with Uebersetzt(7, "Ok") and Uebersetzt(8, "Abbrechen") from language/u_uebersetzung.h. Every call site therefore repeats the default text next to the number. The same pairs appear in ZweiWerteAbfragen, so the fallbacks could drift apart from each other and from whatever the message table holds. I want one lookup keyed only by the number. Meldungstext(7) and Meldungstext(8) from language/u_meldungstexte.h provide that, and the two-value dialog moves the same way. I include that header in place of the translation header. Nothing else in this file seems to use Uebersetzt, but I still need to confirm that before dropping the include.

The behaviour I must keep is that without a loaded language the buttons still read "Ok" and "Abbrechen". That depends on Meldungstext holding defaults for 7 and 8, which I still need to check. The antwortStattDialog shortcut returns before any button text is set, so it is unaffected. A test should construct the dialog without a language and assert the two captions. Because exec() blocks, the test probably has to check Meldungstext(7) and Meldungstext(8) directly, or build the dialog without showing it.